Kit dimensions such as the pad count and mappings per pad are spread across several types. Today they live in KivSampler::numPads, KivPad::maxMappings, Params::numPads and Engine's own numPads and numVoiceGroups. The header layout is also flat, so unrelated pieces sit side by side. The kit's shape should be declared once, in a shared place every layer reads from, and headers should be grouped by concern so that dependencies stay clear.

In this renderer, reportLatency walks every pad and mapping to find the most negative offset. It bounds those loops with KivSampler::numPads and KivPad::maxMappings. routePads loops over KivSampler::numPads to send each pad to its output bus, with the bus index clamped to the last bus. Other code asks the same question through different owners, such as Params::numPads in the SFZ test kit and Engine's unqualified numPads. So the kit's size has several spellings, and a header that only needs a count has to pull in the sampler or the params. I am moving these dimensions into one small header, model/KivKitShape.h. The loops here then read KivKitShape::numPads and KivKitShape::mappingsPerPad. The alternative is to keep them on KivSampler and re-export them everywhere, but that would keep the model-to-sampler coupling that makes the layout hard to split.

At the same time, headers move into subfolders. The voice group processor goes under engine/voice. Params and the param IDs go under model/params. The input recorder and sample preview go under processor/samples. Every include site has to follow, including the engine, the core files and the test support kit. The loop bounds must keep the same values, so I will check that the new constants equal the old ones. The renderer's behaviour, and the latency it reports, should not change. A build of all targets plus the existing latency and routing tests should be enough to show that.